When the program runs under its test switch, message boxes still show as real dialogs on the window. An automated test then has no way to answer them, for example the new offer to recover left-behind work at start-up. With the switch on, these questions should be answered without a dialog showing. Without it, the usual dialogs stay.

Today the Qt document host hands out its own CQtPrompter from Prompter(), with nothing in between. Every MessageBox the app asks for ends up as a window dialog. That includes the recovery offer that OfferRecovery now raises right after the frame shows, and the "kept aside" notice. Under the test switch that would block the run. I want the host to keep its CQtPrompter and also hold an optional pointer to another IPrompter. Prompter() returns the override when one is set and falls back to the dialogs when it is null. Setting it back to null therefore restores normal behaviour. This keeps the rest of the app asking Prompter() the same way, so no caller needs to know about tests.

The frame needs a way to pass the override through to its host. RunWorkshop should install a test prompter before Start when the switch is on, so that anything asked during start-up is answered too. The frame holds only a raw pointer, so the test prompter must outlive it. Declaring it before the frame does that. The file chooser is not covered by this. A test should check that Prompter() returns the override when one is set and the real prompter once it is cleared.